The swap finder ranks candidate readings with an integer readability score. It cannot weigh how many non-NUL bytes the target actually holds, and when the best two readings are close it gives no warning. The wanted result is a finer plausibility measure, in the swaps command and in check's live proposals, so the ranking is trustworthy. This test file must stop depending on the old readability score.

This test file includes the readability header and has a Readability test. The test checks that plant texts such as "BATCH-0042", "LABEL#17" and "Github rules" score strictly above three exchanged forms each. Elsewhere, gate facts, the swap proposal code and the swaps command are moving to Plausibility(text, nonNulBytes), which returns a double. The proposal code's integer ClearlyBetter margin is being replaced by kDoubtMargin. Once the old header is retired, this test no longer has anything to compile against, so I drop both the include and the whole test case. The HexDump and other tests stay as they are.

I could port the cases to Plausibility instead. But it takes a byte count, and its ordering guarantees belong in a test written against its own contract, probably next to the new header. Carrying over pairs tuned for the old integer scale would only give false confidence. I still need to check that some test pins down plausibility ranking, the tie and close cases, and the doubt margin. The live test now expects the "the most plausible first:" heading and the "the first reads clearly best" line.